Replacing a file safely fails when the target's name is near the longest a file system allows, because the temporary name is built by adding a suffix to the full target name. The temporary file also sits visibly in the folder under a name derived from the target, and is left behind if the process dies before it is cleaned up. Callers cannot tell from the error whether creating or writing failed. They also need a way to go back and overwrite bytes written earlier, through `WriteAt`. The target must still change only in one step, and only once the file is complete.

Today the constructor runs `realpath` on the target, makes a temporary file with `mkstemp` on `target_ + ".XXXXXX"`, sets its permissions from `TargetMode` (the existing file's mode, or 0666 under the umask), and wraps the descriptor in a stdio `FILE` with a large buffer. `Commit` flushes, optionally fsyncs, closes, then renames over the target. Every failure throws a plain `VornError` whose text is built from a caller-supplied verb.

The long-name failure comes from the suffix: a 255-character name plus seven more characters cannot be created at all. A stdio stream is also awkward for overwriting earlier bytes, and the generic error type gives callers nothing to tell creating from writing. I want the new file to have no name at all until `Commit`. So I open the folder with `O_TMPFILE`, write into it, and link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Because of that, the descriptor has to stay open until after the file is placed, so the close moves after placement in `Commit`, and the close error is still reported. `linkat` cannot replace an existing file and fails with `EEXIST`. In that case I link under a short hidden name and rename that over the target.

Where the file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or `/proc/self/fd` is not accessible, I fall back to a named file created with `O_EXCL`. Any other `O_TMPFILE` error would hit a named file too, so it fails at once. I could shorten the `mkstemp` template instead, but the linking step needs the same kind of fresh, short, hidden name, and `mkstemp` only creates files. So one helper, `MakeUnique`, generates ".vorn-" plus twelve hex digits from a random seed and an atomic counter. It gives up after 100 tries or on any error other than `EEXIST`. A static switch, `UseNamedFilesOnly`, forces the named route so tests can cover it on systems that have unnamed files.

Edge cases: I stop calling `realpath` on every target. I `lstat` first and resolve only a link, so the replacement still lands at a link's destination. The old permissions are copied only when a regular file is there, which avoids taking a directory's mode. An empty target fails with `ENOENT`. A trailing slash fails with `EISDIR` when a directory is there, otherwise `ENOENT`. An empty folder becomes "." for `O_TMPFILE`. The destructor unlinks only when a temporary name exists. An unnamed file simply vanishes on close, and a failed link step clears `temp_`.

For writing, I keep my own 256 KiB buffer, allocated on first use. Pieces at least that large go straight to the descriptor. `WriteOut` loops over short writes and `EINTR` and treats a zero return as `EIO`. `WriteAt` flushes, then uses `pwrite`, so later `Write` calls still append at the end. `Fail` now takes whether we were creating and throws `EFCreateError` or `EWriteError` with the path and `strerror` text. The header needs the new members and includes. An existing test still expects `VornError` from a failed `Commit`, so the new errors probably derive from it; callers that catch it need a look.

Tests should run both ways. They should check that a new or replaced file appears only whole. They should check that dropping the object leaves the old content, or nothing, with no stray entries in the folder. Under umask 022, a replaced 0640 file should keep 0640 and a new one should get 0644. `WriteAt` should patch a byte before a later append. 255-character names should work both for a new file and for a replaced one. The exact `EFCreateError` messages for a missing folder and for a folder in the target's place should be pinned down.